When the command line decides where converted files go, the rule is written out twice, once for dry runs and once for real runs. The two copies match today, but they can drift apart, and then a dry run would promise one output folder while the real run writes to another. Resolve the output folder once, with the same precedence as now: an explicit -o first, then the saved folder setting, then the input's own folder. Dry runs and real runs must report and use the same place.

In `RunCli` the dry-run branch builds an `out` string for the folder case: `options.outputFolder` if set, else `window.OSPath`, else the input folder. It builds a different `out` for the file case: `options.outputFolder`, else `window.SdToPath`, else the folder part of the first path, else empty. The real folder batch then repeats the folder-case ternary before checking `IsDirectory` and calling `RunListBatch`. So the same precedence exists in three expressions across two branches, which is exactly how a dry run could end up disagreeing with what actually happens.

I want to compute one `outputFolder` before the `dryRun` check, starting from `options.outputFolder` and falling back by case only when it is empty. Both `DryRun` calls and the folder-batch `IsDirectory` check and `RunListBatch` call then use that one value. The path batch is different. `RunPathBatch` still receives the `!options.outputFolder.empty()` flag and the raw `options.outputFolder`, because it probably applies the SdToPath or per-file fallback itself when no -o is given. Passing it the resolved value would make it think -o was set. I will keep that call unchanged and say so in a comment, so nobody "simplifies" it later. `FolderPart` was wrapped in a `std::u16string(...)` before, so it may return a view. Assigning that view to the string should still work, but I should check that it compiles cleanly.

Edge cases should stay as they are. With no paths and no SdToPath the value stays empty. A folder batch with no -o and no OSPath falls back to `options.inputs.front()`. An invalid resolved folder still gives `InvalidOutputFolder`. A test should run dry-run and real-run side by side for each combination: -o given, OSPath or SdToPath set, and neither. It should also cover an empty path list, and assert that the reported and used folders are identical.